The driver-paper reader skips the user's saved custom sizes by comparing each paper code against a first-custom-code constant. That constant no longer lives with the print-tool settings. The skip should follow the same definition of a custom paper code that the driver's own custom paper handling uses.

ReadDriverPapers walks the paper codes, names and sizes the driver reports. It drops any entry whose code, read as a SHORT, is at or above kFirstCustomPaper, because the user's saved custom sizes follow the driver's papers. The settings header is moving to a design where the driver's own sheet and custom paper dialog judge papers and sizes. So it drops kFirstCustomPaper, the custom size ranges and PaperTakesDuplex. This file loses the constant it depended on.

I don't want to bring back a local copy of the threshold. I'll include pcl6/intrface/custompaper.h and call IsCustomPaperCode on the code instead. That leaves one definition shared with the driver. The plain comparison may not match that helper exactly, for example if it also bounds the range from above, so I still need to check its definition.

A test should confirm that the driver's named papers are still listed, and that saved custom codes (including the first custom code) are left out.